On a machine with no MIDI synthesizer, every refused note shows a pile of cryptic boxes ("midi Out Error", "Invalid handle"). Every start on a machine without a MIDI keyboard also shows "Cannot init MIDI IN device". The user should instead see at most one plain box per run, telling them what to do. A missing MIDI keyboard should not be treated as an error.

Today MidiOutput::report shows kMidiOutError for any non-Ok result. For BadOpenMode, NotReady or InvalidHandle it then adds a second box: kMidiNoStatusByte, kMidiNotReady or kMidiInvalidHandle. Without a synthesizer the device refuses every note, so a lesson turns into a stream of these boxes. None of them tells the user that a WAV instrument would work. I am replacing those texts with a single kMidiOutNoSynthesizer message that names the remedy ("play FILE.wav NOTE"). report will show it only on the first refusal, latched by an atomic flag, since notes may be sent from more than one thread. Refusals of program changes and zero-velocity note-ons should stay silent, just as the tests in this change expect. A refused note-off, like a note-on, does trigger the box.

For MIDI input, kMidiInCannotOpen goes away. Most machines have no keyboard, so MidiIn no longer takes a MessageSink and only records deviceOpen. kMidiInOpen and kMidiInMissing give the state as text for the debug menu and debug log. The Wine harness then no longer needs skipStartupBox and its start-up answering. Tests should pin that a run shows exactly one box across many refusals, and no box at start.